Loading a SoundFont is slow because of how the header lists are read. Open locates the pdta and INFO lists, and a load then looks up about a dozen chunks in them, each lookup scanning from the start of its list and reading through the file again. The header lists should be read from the file once and reused. The sample data must still be read from the file, and very large lists must not be held whole in memory.

Today the reader keeps a plain IByteSource, and FindChunk caches only where each list sits, not its bytes. Every chunk lookup inside pdta or INFO walks the list from its start with fresh reads on the underlying source. For a file or stream source that means many repeated small reads over the same few megabytes. I plan to wrap the source that Open receives in a CWindowedSource and change the member to that type. When FindChunk first finds a list, it asks the wrapper to Keep that list's byte range, so later walks are served from memory. Doing it at the source layer leaves the chunk parsing unchanged. A separate cached copy of the header inside the reader would mean parsing in two ways.

The sdta list is excluded because it holds the sample audio and is searched differently. There is also a cap of 64 MiB, compared with Available(): a list larger than that keeps being read chunk by chunk, which guards against damaged or huge files. The Keep call only runs when the lookup found a list. Tests should check that a bank loads the same through the wrapper, that an oversized list still loads without being held, and that the sample data is not kept. I still need to check how CWindowedSource handles reads that straddle a kept range and how it behaves if Open fails after wrapping.